The startup test for a bad programme file at start-up builds its expected error path by gluing the current directory and "/UY-A.JRA" together. The program itself names files in its own way, so the expected text can differ from what is reported. The expectation should follow the program's own path form.

The test BadProgrammeAtStartIsReportedUnderInit checks the message text: "型が一致しません。" followed by a newline and then the file path. Today it expects platform.currentDir + "/UY-A.JRA". The program probably forms that path from a relative name with a leading backslash, which JoinPath in platform/file_lookup.h handles. So a hard-coded forward slash only matches while both sides happen to agree. I'll include that header and expect JoinPath(platform.currentDir, "\\UY-A.JRA"), so the test builds the path the same way the program does.

I could write a platform-specific separator into the test, but calling JoinPath keeps it in step with whatever rule the program follows. The same change fits the race-result and reading-pass tests that check KS-56521.JRA and the other data files. Those should use JoinPath too, including where the file bytes are read back. The test should still pin down the title "init  13", exactly one message, and the path standing on its own line after the error text.